Scan records claim more than happened. An object whose content the engine never read still comes out marked scanned: when a cancel stops the engine mid-object, when the engine reports a read error, or when the engine is told not to scan because no scan types are set. Reports built from these records, including after a cancelled pass, overstate coverage. Hash fields are also wrong: a faulty hash record can name a hash type with no digits, and hashes the engine sends without being asked are dropped. Records should say what was scanned and what was hashed.

Today `onQueryScan` sets `IsScanned = 1` on the current record before it checks anything except `cancelled_`, and only then declines when `scanTypes_` is empty. So a record whose content the engine was told to skip still says it was scanned. `AVM_QUERY_CONTINUE` and `AVM_QUERY_CONTINUE_2` simply answer decline once cancelled and leave the flag alone. `AVM_SCAN_ERROR` stores the low 16 bits as `ScanError` and nothing else. Each of these paths ends with an object reported as scanned whose content the engine never read.

I want one place that clears the flag, `markNotScanned`, and I want it to respect a detection already made. If `IsInfected` is set, the engine got far enough to find something, and clearing `IsScanned` would produce an infected record that was never scanned. I call it when a continue query is declined because of a cancel, and when a scan error arrives with a nonzero low word. A scan error whose low 16 bits are zero, such as 0x20000, is no error by that measure, so the record stays scanned with no `ScanError`. In `onQueryScan` I move the empty-scan-types decline ahead of setting the flag. That is simpler than setting the flag and then undoing it.

For hashes, `onFileHash` currently writes `ObjectHashType` before it validates the record, and then only truncates the length to zero when the data pointer is null or the count exceeds `kLongestHash`. That is how a record ends up naming a hash kind with no digest. I take the type only together with the digits, and I return early on a null pointer, a zero length, or a length over `kLongestHash`. An earlier good hash on the same record then survives a later faulty one. The `hashRequested_` gate also goes. It dropped hashes the engine sent when collection was off, and the report should keep what the engine actually computed. `buildDefaultParameterList` keeps using `collectHash_` to decide whether to ask for hashes.

In the table-driven message cases I change expectations instead of adding special handling. The big mixed-message case moves to a scan error whose low word is zero so it stays scanned. New cases cover a real scan error, which should leave `PassCount` 1, `ScanError` 30, and no scanned flag, and a scan error after a detection inside the scan types, which keeps the record scanned and infected. The case with a detection outside the scan types plus an error loses its scanned flag. So does the case where the engine was told not to scan. The hash cases cover a null-data record, the huge record, a record whose data length exceeds its buffer while the buffer itself is longer than any digest, and an empty one. Together they leave no hash type, with the too-long warning logged. Separate cases show that a valid hash taken before `AVM_OBJECT_DONE` survives a later faulty record, and that unasked hashes are now recorded.

The cancel path needs a threaded test. I hold the scan at the continue query, cancel from the test thread, and release. The continue should then be answered with decline (answers 0,0,0,1,0), the result should be `VX_E_SCAN_CANCELLED`, and the stored record should show `IsScanned` 0 with `PassCount` 1. The pass count shows the record was live when the flag was cleared.

Beyond this file, a kernel-level test should check that a profile pass cut short by a cancel reports scanned items without any `IsScanned="1"`. Report generation probably reads the flag directly. That still needs a look so it does not recompute scanned-ness some other way.